A channel command leaves no trace today. Nobody can tell afterwards who asked for a move: the dial, the mini view, a run, a remote client or the connect itself. We want each command's origin recorded alongside how it went, so that switching behaviour can be logged and diagnosed.

Right now ChannelCommand::GotoChannel takes only the channel index (0..15) and returns a GotoResult. The link therefore has no idea who is calling. Any record it makes of a move (where it went, when it was sent and released, how many polls ran, the last reading) cannot say whether the dial, the mini view, a run, a remote client or Connect asked for it. The interface has to carry the origin. So I am adding a small enum of sources and a second parameter to the pure virtual.

I am giving that parameter a default of Dial. Callers I have not updated, probably including the runner, then still compile. DeviceLink's override repeats the same default, because a default is chosen by the static type of the call. Adding one more virtual just for recording would give implementers two entry points that could drift apart, so I am not doing that. I will pass the source explicitly at the dial, mini view, remote server and connect call sites. The runner's call should pass Run, and that still needs a look. Tests should check that each caller's source reaches the emitted report, including a NotSent index outside 0..15.